The test helpers read the perft suite files through the shared-data lookup, but the suites and the PGN-style files read by the head reader are test fixtures and should come from the test data directory. The legality tests also repeat the same loop over every suite position and each legal child, and that loop keeps going after a fatal assertion. I want test data resolved from the test data directory, and one helper for walking suite positions with their children that stops as soon as a fatal failure occurs.

Right now `suite_fens` builds its path with `shared_data(name)`. A separate `shared_head` reads a file line by line up to the first `[Event ` header at or after line `stop`, and it also resolves names through `shared_data`. Its error says "missing shared data file". These files are fixtures owned by the tests, so I'll add a single path builder based on `TARN_TEST_DATA_DIR` and point `suite_fens` at it. The head reader moves here as `test_data_head` with the same line logic and the message "missing test data file". I'll delete the old `shared_head`, so every caller of it has to switch to the new name, and I still need to check where those callers are. `shared_data_dir` stays as it is.

The pin-shortcut legality test sets up each FEN from two suites, checks the root, then makes, checks and unmakes each legal move. Other tests probably want the same walk. A helper that takes the suite names and a `std::function<void(Position&)>` covers that. I'd rather not write a templated visitor in the header. The callback overhead doesn't matter next to make/unmake, and the header stays simple.

Edge cases: I check `::testing::Test::HasFatalFailure()` after the root visit and after each child. The child check comes only after `unmake_move`, so the position is never left mid-move when we bail out. A missing suite file adds a failure inside `suite_fens` and returns an empty list, so the walk skips that suite. The legality test's counters (`compared` above 100000, `by_pinned` above 1000) should still pass unchanged. That alone doesn't show the helper visits the same positions the old inline loop did.